The INI document's SetText decides on its own which kind of line break a text uses. That can disagree with the rest of the library: the same text may be cut into lines one way when loaded as INI and another way by ExplodeByLineBreak. INI loading should split at exactly the line break the library's shared rules detect, and still cut large files in place rather than copying them line by line.

Right now TDocINI::SetText uses a file-local DetectLineBreak. It walks a fixed list of kinds in order (CR LF, LF, CR, then several rarer separators) and returns the first one found anywhere in the text, or an empty view if none is present. The splitting loop has a special case for that empty result: it treats the whole text as one line and steps past the end by one. This is a second copy of line-break detection. ExplodeByLineBreak relies on DetectLineBreakChars, so the two can drift apart in which kinds they know and in what order they try them. I want one source of truth, so I will call DetectLineBreakChars(AText) and delete the local helper. Nothing in its body used cstring, and the cstring include goes too.

I won't switch to ExplodeByLineBreak itself, even though it is the obvious shared path. It would build a copy of every line, and a large file would be duplicated just to be scanned. The loop stays a view-based find over the original string. Because the shared function returns a std::string, I keep it in a local and search with it. I am dropping the empty-break branches, which assumes DetectLineBreakChars never returns an empty string (probably it falls back to a default break). I must confirm that before relying on it, because an empty needle would make find match at start forever. Tests should pin down that a text with no break is one line, and that CR LF, bare LF and bare CR texts split the same way as ExplodeByLineBreak does. A trailing break should yield a final empty line, which the size check skips.